The smoke-test run of the app can already exercise selecting duplicate copies by rule, exporting the list and deleting the selection, but nothing drives the Replace with Hard Links command end to end. A regression there would go unnoticed until someone uses it by hand. I want a smoke mode, switched on by the QUORVEL_SMOKE_REPLACE environment variable, that keeps each group's first copy and replaces the rest with hard links. The report should name the replaced files and say what the list looks like afterwards.

In ScanOnceAndExit the smoke path scans once, writes a report through `out`, and then reacts to environment variables. For the delete scenario it selects by rule, writes a line per selected row, sends the delete event to the file list's handler, and records the row count. Then it closes the report and queues ID_APP_EXIT. There is no branch for replacing copies with links. I'll add a QUORVEL_SMOKE_REPLACE branch after the delete block, following the same pattern so the report stays uniform and easy to diff. It sends ID_SELECT_KEEP_FIRST through m_mainFrame's handler, writes "replaced by a link" plus each selected row's fullPath, then sends ID_EDIT_REPLACE_LINKS through the frame as well. That way the real menu path, including any confirmation or enable logic hooked to the frame, gets exercised, not just a list-level handler.

Paths must be captured before the command runs, because the rows may change afterward. After the replace, I write the row count and also SelectionSummary(). The summary matters because replacing with links probably leaves the rows in place, unlike delete, so the pane's text is the visible evidence. If the delete variable is also set, this branch runs on whatever remains, so the header comment says "instead". I still need to check whether the replace command prompts in a way that would block a headless run. A test should pin down the listed paths, the row count and the summary text.